When a profile list is transferred into the vault, the finishing step keeps the file if it is non-empty and a general property-list parser returns something from it. That parser can accept a transfer that was cut short, or one that was delivered twice, so a damaged profile list can end up in the vault. The finishing step should keep only a transfer that is exactly one complete, well-formed XML property list in valid UTF-8. Any truncated, doubled, interleaved or otherwise malformed text should be refused and the transfer file removed, as happens today on failure.

Today VaultFinishTransfer reads the whole transfer file and requires the text to be non-empty. It then passes the text to plist_from_xml and treats a non-null root as proof that the file is whole. That asks the wrong question. A lenient parser can return a root for input that lost its last piece or carries trailing junk, and a root is not the same as a complete file. A transfer that was cut off or repeated can therefore be committed. When the check fails, the code unlinks the transfer and returns false, and that part should stay as it is.

My plan is to replace the parser call with a strict shape check of my own, a predicate that takes the text and returns true only for a complete property list. I could also tighten the libplist path, for example by checking for a closing tag afterwards. But that still relies on how the library behaves on bad input, and it keeps a dependency that is only used here. A small validator I control can state exactly what "whole" means. With it in place, the plist include and the PlistPtr alias go away.

The check has to enforce several things. The text must have a single plist root, with optional XML declaration and DOCTYPE, holding exactly one value. An empty plist or two values is refused, and so is anything after the closing tag, which covers the case of a list repeated twice. Dicts must alternate key and value: a key with no value, a value with no key, two keys in a row, or a key inside an array are all refused. Containers may hold only whitespace between elements. Leaf elements such as string, integer, real, data and date hold text and no child elements. true and false are empty tags, and an empty string tag is allowed. Unknown elements, and text that is not valid UTF-8, fail.

The test should build a realistic list with nested dicts, an entity, a non-ASCII character and every leaf type, and confirm it passes. It should then check that every prefix of it, except the one that drops only the final newline, is refused, since that is exactly the lost-last-piece case. A table of small cases should pin down each rule above, plus the doubled text and a splice of two fragments.